Two drill test files each carry their own copy of the same helper, which writes drill source to a scratch folder, runs the drill conversion and reads back the result. One file also includes fixtures.h twice. The helper should exist once, shared by both files, so the copies cannot drift apart.

This test file defines its own DrillRun struct. Its convert() builds a TempDir, writes drill_file.drl, points job.drill_source and job.new_drills into that folder, sets job.run_stamp to kStamp, calls convert_drill and reads holes.gbr back. Only then does it strip kDrillHeader from the front of the output. Another drill test file has an almost identical struct and a convert_drill_text function that does the same setup but keeps the header. The duplication is the whole problem. I am moving DrillRun and convert_drill_text into the shared test support header and source. That means the support header now needs the job settings and convert/files includes, and the support source needs convert/drill.h.

Here, convert() becomes a thin wrapper around convert_drill_text that keeps its header stripping. The strip still happens only when the output actually starts with the header, so truncated or failed outputs come through unchanged. I am keeping the wrapper instead of making every test strip the header itself, because this file's expectations are written without the header. I also drop the duplicate fixtures.h include. The existing tests here and in the other file should pass unchanged. That shows the shared helper does the same job setup, including the run stamp, that each copy did before.